The read time-out on the HTTP client is set in milliseconds, but a transfer from a silent server ends well after that value, because the check only runs about once a second. With a 1000 ms time-out, a hung request can take much longer to fail. The same should hold when a body stops half-way. I want an abandoned transfer to end close to the configured time-out. A body that keeps trickling in, each byte within the time-out, must still complete.

Perform sets up the easy handle with an xferinfo callback (OnProgress, with the Transfer as its data and NOPROGRESS off) and then calls curl_easy_perform. The callback probably compares the time since the last received byte against ReadTimeout and aborts when it is exceeded. But while the socket is idle, curl_easy_perform calls the progress callback only about once a second, so the abort comes up to a second late. I keep the per-byte logic in OnProgress and change how the transfer is driven. I attach the easy handle to its own multi handle and loop on curl_multi_perform, then curl_multi_poll with a 100 ms cap, so the callback runs at least that often. Low-speed options work in whole seconds and measure rate, not the gap between bytes, so they don't fit. When the loop ends I read CURLMSG_DONE for our handle to get the real CURLcode, such as the aborted-by-callback code that the existing error text probably relies on. I map a multi-level failure to CURLE_RECV_ERROR, and an add failure to CURLE_FAILED_INIT. I remove the handle before cleanup so the easy handle stays valid for the later getinfo of the status code.

The tests need the local server to trickle a body one byte at a time. They should pin down three cases. A hanging request fails with "1000 ms" in well under 2.5 s. A body that stalls mid-way fails the same way. A delayed, trickling body that takes longer than twice the time-out still arrives whole.